The Windows serial port passes the name the window knows ("COM1:") to the system exactly as written. That blocks users whose adapter enumerates as a two-digit port such as COM12. That form has to be opened through the device namespace, and the program only ever asks for the fixed names it has. Users need a way to say on the command line that COM1: really means COM12. The boxes should keep showing the name the window uses.

Separately, when opening fails partway, the error box should appear before the line is closed, as the open sequence prescribes.

Today Win32SerialPort::Open hands name.c_str() straight to CreateFileA. It then sets timeouts, builds a DCB from the mode string and applies it. Each failure in those three steps closes the port first and then calls ReportOpenFailure with the error code it saved. Because of this, a port like COM12 cannot be reached, since the application only requests its own fixed names. The mapping belongs in the command-line layer, and the port class should only consult it.

I'll give the constructor a PortMap, which defaults to empty so existing callers keep working, and store it as ports_. Open then asks ports_.Win32OpenName(name) for the device to pass to CreateFileA. An entry like COM1:=COM12 should yield \\.\COM12. An unmapped name should probably still pass through as it stands; that behaviour lives in the port-names code and needs a check there. Everything shown to the user, including ReportOpenFailure, keeps the original name and settings, so the dialogs still say "COM1:". I'm also swapping the order on the three later failures: report first, then ClosePort, as the open sequence has it. The code is captured from GetLastError before either call, so the order doesn't disturb it. I'll leave a comment giving that order.

The options need threading to where ports are built. The EngineHost constructor will gain an Engine::Options parameter. The rest of that wiring still needs a look.

Tests should map COM1: to the real test line and assert that Win32OpenName produces the \\.\ form. They should open through the mapping, then write and echo bytes and close. A discovery test should check that only COM nodes are listed, each with a \\.\ path. The existing bad-settings test should still see the line closed after the box.